The config command reads a settings description as UTF-8. When the description is saved in Shift-JIS, or holds a character Shift-JIS cannot encode, it gives no clear error that names the line, the byte and the fix. The compiler already reports these cases that way for sources. The config command should report them the same way, each with advice that fits the file.

Today the compiler's source reader has a file-local helper, find_utf8_problem, inside an anonymous namespace. It walks the text and finds the first byte that starts no UTF-8 sequence, or the first character with no Shift-JIS form. It fills a FileNote with the line and a message. The message for a stray byte hard-codes "is the source Shift-JIS? (then build without --utf8)". That advice is wrong for a settings description, since config has no --utf8 switch and only reads UTF-8. So I can't reuse the helper as it stands. Copying it into the config writer would leave two walkers that could drift apart.

I'll move it out of the anonymous namespace and declare it in the header as FindUtf8Problem. The caller passes its own advice after "is not UTF-8: ". The compiler keeps its current wording. ApplyConfigDescription calls it on each line and fails with the note's text. Comment lines are skipped, so Shift-JIS inside them still goes through. Tests should check that Shift-JIS bytes give the byte position, the 0x83 code and the description advice, that an emoji gives its U+ code, and that a Shift-JIS comment builds cleanly.